Closing the main window while a burn or card format is running currently gives no warning and can leave the board mid-transfer. It should ask the same question the stop button asks and, if the operator agrees, close only once the stopped job has really ended. There are related gaps. A finished job's result is wiped as soon as the board resets and is found again. The hidden key sequence only works when no control has focus. Long image header values run into the log check box, and values clipped by a narrow row give no way to read them in full.

Today the window has no close handling, so closing during a job just tears the window down while a page's worker may still be talking to the board. The stop button already does the right thing in `onStartClicked`: it pauses the tab, asks through `KelDialog::confirm`, resumes, and only stops if the job is still working. I want closing to reuse that pattern. I need to find the working page, which can be either tab because a card format starts from inside the card tab. So I add a small `workingTab()` that checks `burnTab` first and then `cardTab`.

Agreeing to close cannot simply accept the close event, because `stopWork()` only asks the worker to end and it may finish its current step later. So `closeEvent` ignores the event, sets `closeAfterStop`, stops the job, and starts a short timer (100 ms). Each tick it checks whether any page still works and calls `close()` once none does. That second close finds no working tab, stops the timer and passes the event on. A close attempt while we are already waiting must not ask again, so `closeAfterStop` makes it ignore quietly. The job may also end while the dialog is open, so I keep the same `isWorking()` check as the stop button before calling `stopWork()`. A timer seems better than hooking the work-ended signals, because those signals already drive `restoreIdle` and other things and a stop may not emit them reliably.

The result wipe comes from `onDeviceReady`, which calls `resetStatus()` every time the board is reported ready. After a successful burn the board resets and reappears, so SUCCESS, 100% and the time vanish. I add a `resultHeld` flag. It is set on success, on failure and on a manual stop. It is cleared when a job starts, whether from the start button or a card format in `onWorkStart`, and when a page emits `resultCleared`, for example after a connection-type change. While the flag is set, a ready board does not reset the row. Auto-burn also needs to stop re-firing on a board that merely came back, so it now checks the burn tab's `mayAutoStart()` as well.

For the hidden key sequence, a focused control such as the connection-type combo box eats the keys before `keyPressEvent` sees them. I install an application event filter. A key press aimed at the focus widget of this window is fed to `keyPressEvent` first. If the control ignores it, the same event propagates up to the window, and I have to swallow it there or it counts twice. I remember the event pointer and its timestamp and drop the match. The pointer alone is not enough, since pointers can be reused. The filter has to be removed in the destructor.

For the info row, the stretch spacer gets a minimum width of 15 so the header labels keep their distance from the check box. Values longer than 12 characters are already cut and already carry a tool tip. Shorter ones can still be clipped by the layout, so I store the full value as a property on each label. On every resize of those labels, and after `selectImage`, I set the full value as the tool tip when the width is smaller than the size hint and clear it otherwise. The same filter catches the resize events.

Tests should cover these cases. Declining the close keeps the window and pauses and resumes once. Agreeing stops exactly once and keeps the window until the job ends, and a repeated close shows no dialog. The result row survives a deviceReady false/true cycle after success and is emptied by the next start. Wide header values get tool tips, and the check box stays at least 15 pixels to the right of the info block.